After a kill during an insert, the data file can end up longer than its header counts. Such a table then fails to open with a header-corrupt error, and that includes the structure check and repair. The repair should be able to open such a table, report the extra bytes and cut them off, so the table becomes usable again.

Today ValidateHeader compares the file length to the header. It raises HeaderCorrupt unless the bytes after the data start are an exact multiple of RecordSize and number NextRecordNumber − 1 slots. An insert whose slot reached the file but whose header write never happened leaves extra bytes, so every open fails, the verifier's included. I'm adding a parameter that defaults to false, so normal opens keep the strict check. When it is set and NextRecordNumber is at least 1, a file holding at least the counted slots passes, whether the excess is whole slots or a partial tail. A file shorter than its header still fails, and so does one shorter than the header and descriptors.

ValidateHeaders in the table must pass the flag through. The verifier's open path probably needs a look to make sure it is the only caller passing true. Tests should cover three cases: a strict open still rejects trailing bytes, the check opens the table and reports the excess, and the fix trims the file to the counted length.